When an unhandled error appears, the operator often closes the error box with Escape, the title bar's close button or Alt+F4 rather than clicking a button. Any of these should mean "go on", never "end the program". This applies both to the box that waits for an answer and to the error report that does not wait. Ending the program by accident loses the running session, so only the explicit "Завершить" button should end it. A regression test should hold this in place.

The dialogs object offers two error paths. ShowUncaughtError shows a modal QMessageBox and returns true when the program should go on. ReportError shows a box and returns without waiting for it. The wanted rule is that only a click on "Завершить" counts as a request to end. Probably the present code decides from the dialog's result or from whichever button Qt treats as the escape button. With that, Escape or a close can be read as the ending choice, or the box can refuse to close at all.

The fix I prefer is to name the continue button as the escape button explicitly. Then I test whether the clicked button is the terminate button, instead of checking for Ok or the exec() result. Leaning on Qt's own guess of the escape button among several custom buttons is fragile. The box that does not wait needs the same escape button. Closing it may also delete it, which matters for anything holding on to the box.

The test runs two dismissals, a QTest Escape key click and a plain close(), against both boxes. For the waiting box, a zero-delay timer finds the active modal QMessageBox and dismisses it. If the box is still visible afterwards, the timer clicks Ok, so a failure never leaves the loop hanging. ShowUncaughtError must then return true. For the non-waiting box, I find the visible top-level QMessageBox and dismiss it. I hold it in a QPointer, because a delete-on-close box would otherwise dangle. After processing events, the box must be either gone or hidden.